Several test files each build TFuzzy variables by hand with their own private helper: mark it defined, set the universe bounds and term count, then fill in the term corners and heights. The same setup is copied many times, and a fix or change to it would have to be made in every copy. The tests should share one way to build such a variable.

In this file the inline helper `variable` takes a name, the bounds fa and fb, four term names and a 4×4 `Terme` table. It calls setDefiniert, setA, setB and setAnzahl(4), sets all four corners of each term and fixes height 5 to 1. Other test files do the same thing, some with a 5-wide array that carries the height. The common part goes into a shared test header under the `fuzzytest` namespace. It offers a general `variable` taking 5-value terms and a `trapezVariable` for 4-value terms that fills in height 1.

I keep this wrapper because it still adds the name and the term names, which the shared helper probably leaves unset. So it calls `trapezVariable` with the four rows of t and then only sets the names. The loop over the names stays at 1..4, which matches the fixed count. The controller tests should give the same results as before. I still need to check that `trapezVariable` accepts a brace list of std::array<float, 4> built from t[0]..t[3].